Building a mip chain in system memory today pays no attention to where the picture came from. A picture read from a small file was held to that file's picture limit when it was read, but its chain can still grow past that limit afterwards. Separately, during one archive load, every light that reads its colour from a shared bordered projector builds the same chain again. A few kilobytes of lights can therefore keep a load running for minutes. Both should be bounded: a chain that would exceed its bound should be refused with a clear log line, and the load should fail whole.

Right now `BuildMipChainFrame` works out `total`, the bytes for every face of the chain, and builds it whenever the image is uncompressed and not a volume. When a picture was read, it was held to `GxGetPictureLimit` of its file's bytes. A small file therefore cannot make a large picture. But the chain is a second block, held alongside level 0, and it is not held to that limit. A small file can end up making far more memory than its read allowed. The second gap is repetition. Nods that prepare bitmaps while they load, such as a light reading its projector's colour, build a chain every time. Many lights that share one bitmap repeat that work with no overall bound.

For the first gap I check the file's limit inside the chain builder, before the block is allocated. The test is `m_ByteSize + total` against `GxGetPictureLimit(image->m_InputBytes)`. Level 0 and the chain exist together while the chain is built, so both must fit, the same way the read judged them. I apply this only when the picture limit is below `GetImageLimit()`. A picture with no file, or one whose file already reaches the image limit, then keeps today's behaviour. On refusal the function returns false and logs one line. The line gives the chain's size, the width, height and picture bytes, and the limit the file may make.

For the second gap I considered caching a chain per bitmap or per image. The code builds the chain again on every preparation, though, and a cache would reach into ownership and invalidation. It is simpler to charge every chain built during one archive load against the image limit. The charge is keyed by `SystemArchiveOutermostLoad()`, so it resets when a new outermost load starts. It is ignored when no load is in progress. A refusal is remembered so that only one line is logged. I write the comparison as `total > bound || bytes > bound - total` so it cannot overflow. The failure also has to make the whole archive load fail. That propagation probably needs a look in the archive code, which logs its own "not loaded" line.

Edge cases: a chain exactly at the limit must be built, and one byte over must be refused. The refusal must happen before the allocation, not after. A chain that is refused leaves `m_ByteSize` at the picture's size. A chain that is built sets it to the chain's size. Loads that prepare nothing should not be affected.

The first test covers three inputs: a TGA fixture, a JPEG, and a generated Pixels body read back from an archive. For each, it lowers the small-file floor with `CSmallInputLimit` so that the picture limit equals exactly picture plus chain, or one byte less. At the limit, `PrepareImage` succeeds and the mips are in system memory. One byte below, it fails with the exact log line, `CLargestAllocation` shows no block as large as the chain, and a `CTestBitmap` with the same pixels but no file still prepares. That needs new includes for the archive, the ref buffer, the file generator, the lights and the allocation probe.

The second test sets the image limit to three 64×64 RGBA chains. It saves a buffer of lights whose projector is one bordered bitmap and loads it back. With three lights, the load succeeds, every light's colour has red below 1, and no refusal is logged. With four lights, the load returns null, the refusal line appears exactly once, and the archive's "not loaded: it makes more than one load may make" line is present.